Some FTP download and verification code does not match the project's formatting. A few calls and declarations run past the column limit, and one include list is out of alphabetical order. This needs to be cleaned up without changing behaviour, so formatting checks pass and later diffs stay small.

The include block lists QFile before QEventLoop, which breaks the alphabetical order the rest of the block follows. In `Driver::fetchWithFtpClient`, the `QMetaObject::invokeMethod` call that invokes `LoadFile` on `window_` wraps in an odd place. Its first line carries the connection type and the first `Q_ARG` together, which pushes it past the limit the other lines keep. The FTP helper sources have the same kind of overlong lines in the `result.why` assignments, the `verifyFtpDownload` declaration and definition, and the `fetchCompanionWithFtpClient` call inside the lambda.

I am only reflowing and reordering, so no logic changes. For the invoke call, I break after `Qt::DirectConnection` and keep both `Q_ARG`s together on the next line. That is probably what the formatter itself produces, which beats a hand-picked split that it would rewrite later. Moving an include is harmless because these Qt headers don't depend on their order. The check is that the code still builds and the formatter reports nothing left to change.